The batch tool's "select all" and the list's Mark All Selected should do the same thing. Right now they do not. The batch path has its own loop that changes statuses straight on the roster entries. The UI path goes through the shown rows. Keeping two versions means they can drift apart. In the same way, incremental re-sorting after a status change and the "is the order sorted" check live in the UI layer, even though they only concern the roster's display order. I want one shared way to mark every entry, and the display-order logic kept next to the sort it must agree with.

In the UI test file today, ResortAfterKeyChanges comes from ui/resort.h. The test that checks it against a full SortDisplayOrder run also sits among the selection tests. IsDisplayOrderSorted is defined in the UI selection code. The batch app has a private SelectAll that loops over roster.Entries, skips any entry whose status already reads "Selected", and otherwise sets the status and rebuilds its keys. This does not share logic with the pane's Mark All. It is easy for the two to diverge.

I plan to move the incremental re-sort and the sortedness check into the roster's sort_display_order module, named SortDisplayOrderAfterChanges and IsDisplayOrderSorted. That way, ApplySelectionVerb calls into roster instead of a UI helper. For Mark All I will factor out MarkRows, which builds one EntryIndex and applies the verb to each row of a fixed list. The pane variant takes rows from the pane. A new MarkEveryEntry builds rows from the display order with RowFor, and the batch tool calls it with SelectionVerb::SelectAll. I prefer this over keeping the batch loop because it makes the batch result match the UI by construction. Whether ApplyToRow skips entries that are already selected the way the old batch loop did is something I still need to check.

As a result, the resort test in this file has to leave along with its include of ui/resort.h. It belongs with the roster sort tests. There, the reference should be the literal exchange sort rather than SortDisplayOrder itself, so the incremental path is checked against the definition, ties included. The test should also assert IsDisplayOrderSorted after the initial sort, and it should cover every column and both directions, whether or not the changed entries move.